Merging PDFs, extracting pages, or inserting pages from another file currently copies only the bare pages. Form fields, named destinations, links and outline entries tied to those pages are lost, and extracted or merged documents lose their document information. Users expect combined or split documents to keep working forms, links and bookmarks.

Right now merge() walks each source's pages and calls page->copy(), then inserts each copy into the new document. The Editor's insertPages does the same, one page at a time. A page copied that way carries nothing that lives at document level: AcroForm fields, named destinations, link targets and the outline. So that structure is dropped. I want to transfer the pages as one batch into the target, through the page-transfer layer, so that this structure comes along. I then re-point outline entries through a map from source page to copy. An entry whose page stayed behind goes away unless it still has children that were kept.

The header declares a new insertPages(target, source, index) that returns the copies already placed in the target. The Editor uses it to copy at the end of the document, then removes those pages and re-places them through its undoable arrangement. merge() should also skip locked sources and take the first document's information. extractPages() should keep the document's information. Tests should cover:
- outline pruning when only some pages are extracted;
- links and fields that still resolve after a merge;
- the sources staying unchanged.